Shaders owned by another shader are not yet covered when that owner is put into a document. We need assurance that sub-shaders follow their owner into the document. A link from the owner to a sub-shader must resolve in that document, and freeing the document must also free the sub-shaders. Otherwise links break or nodes leak.

The existing test in this suite checks that owned shaders keep their order and are destroyed with their owner. It works only on free-standing shaders, outside any document. Nothing checks what happens when an owner carrying sub-shaders is inserted into a BaseDocument. The risk is that the sub-shader's document pointer stays unset because only the owner was inserted directly. Then GetLink against the document would fail to find it, or BaseDocument::Free would tear down the owner but leave the child reachable. I want a test that pins all three behaviours rather than assuming document insertion walks the child list.

I build the tree before insertion: InsertShader the sub into the owner first, then insert the owner into the document. That ordering is the case that exercises propagation. The test asserts that sub->GetDocument() equals the document. It sets a link in the owner's data container and checks GetLink with the document and Xbase returns the sub. Finally it records the sub's serial, frees the document, and expects FindNodeBySerial to return nullptr. If it fails, the document-insertion code probably needs to propagate the document to owned shaders and free them with it. That still needs a look.